When the page asks for a report to be downloaded and opened once it is saved, the download manager hands whatever file arrived straight to the desktop to open. The page chooses both the address and the file name, so the saved file might be a program, a script or a shortcut, and opening it would start it. Such files should still be saved and reported as saved, but not opened. Instead, a short note on standard error should say which file was left unopened and why. Ordinary documents such as PDFs and text should open as they do now.

In `DownloadManager::reportSaved`, the code prints the success line to stdout, logs `openWhenDone()` through qDebug, and then, if that flag is set, calls `QDesktopServices::openUrl` on the saved file with no further check. The page decides the URL and the target name, so nothing stops it from asking for `setup.exe` to be opened. Opening an executable on the desktop runs it. The decision about opening belongs right there, after saving and before the `openUrl` call. The check for the case where opening is not requested becomes an early return.

I'll put the judgement in a small helper, `RunnableFile::couldRun(fileName)`, so it can be tested on its own without a server. It looks at two things. The first is the last suffix of the name, compared case-insensitively against a list of suffixes that launch something on Windows, macOS or Linux desktops: exe, bat, ps1, vbs, hta, lnk, url, desktop, sh, appimage, py and so on. The second is the first bytes of the file, matched against known program and launcher headers: ELF, the MZ header, Mach-O and universal binaries, PEF, a `#!` interpreter line, and `[Desktop Entry]` and `[InternetShortcut]` files. Checking only the name misses a program saved as `report.pdf`, which a desktop may still start by content. Checking only the content misses scripts, which have no magic header. I'm not trusting the reply's content type, because the server chooses that too.

Names need care. On Windows, trailing dots and spaces are dropped from a file name, so `setup.bat. . ` must be judged as `.bat`. A colon introduces an alternate data stream, so `setup.exe:Zone.Identifier` counts by the part before it. A hidden file such as `.sh` has no base name, but it should still count as a shell script. In the other direction, only the final suffix matters, so `setup.exe.pdf` is an ordinary PDF. An interpreter line counts only at the very start, so a PDF with `#!/bin/sh` further down is fine. A file with no suffix or an empty file is judged by content alone, and here that means it is not runnable.

When `couldRun` says yes, `reportSaved` writes "Not opening <name>: it could run a program" to stderr, flushes it and returns without calling `openUrl`. The success line on stdout stays exactly as before, and so does the qDebug output, so a caller reading either stream sees no change in format. The new header has to be included in the download manager. The helper's sources probably also need adding to the build for both the application and the test target, which I still need to check.

For tests, a data-driven `runnableFile` test writes each name and content pair into a temporary folder and compares `couldRun` with the expected answer. It covers every listed suffix, capitals and mixed case, trailing dots and spaces, the stream form, and the hidden name. It also covers each header type, using the test binary's own first 4096 bytes as a real program for the current platform. The negative rows guard against over-matching: PDF in both cases, text, no suffix, an empty file, a program name inside a longer name, and an interpreter line placed later.

A second test, `runnableReportIsSavedNotOpened`, goes end to end. It downloads from the test server to `Setup.EXE. ` with opening requested, then checks four things: stdout carries the usual success line, stderr carries the refusal, the file holds the server's body, and the `UrlOpenRecorder` saw no URL at all. The debug log should still read `true`, which shows the request to open was received and deliberately declined rather than lost.